A few statements in the usage-text and command-help builders are not laid out the way the project's formatter would lay them out. The `lines` assignment and the `lines.resize` call are broken awkwardly, and the continuation lines of the `help_option_lines` call sit at the wrong indent. Bring these spots in line with the formatter so a formatting check passes and later edits produce clean diffs.

In `usage_text`, the assignment of `lines` from `wrapped(...)` keeps its first argument on the same line as `=` and pushes `row.name.size() + 3` onto a second line. The formatter would rather break after `=` and fit the whole call on one continuation line. The `lines.resize` call splits its conditional expression across two lines, but that expression fits on one line within the column limit, leaving only the `' '` fill argument to wrap. In `command_help`, the arguments to `help_option_lines` are aligned one level too shallow: the `std::string(action->operand_words)` operand should sit one continuation indent past the start of the concatenation, and `action->summary` under the call's opening argument.

Every adjustment is whitespace and line breaking only. Tokens, argument order and the conditional operands all stay the same, so the generated usage and help text cannot change. I am not restructuring anything, for example hoisting the repeated `lines.rfind('\n')` into a local, because that would mix a behaviour-adjacent edit into a pure reformat. Existing tests that compare help output should pass untouched. The real check is that running the formatter over the file afterwards yields no further changes.